Every time the desktop program starts, the main window opens with its factory defaults. The label size, barcode type, printer and other choices made in the last session are gone, so someone who prints the same sheets every day has to set them up again each time. The window should come back as it was left when it was last closed. There should also be a way to start over: `ostrilo --reset-settings` forgets whatever was kept, and the window then opens with its defaults. The window should also be tied to the program's installed desktop entry.

Today `main` makes sure the runtime dir exists. If there is any argument it runs headless through the CLI commands. With no arguments it builds a QApplication, the TMainForm and its TDataForm, handles the screenshot environment variable, and shows the form. Nothing is carried from one run to the next. The form side now has `setRememberedSettings`, which takes an optional RememberedSettings store, puts the settings back on first show and keeps them on close. So `main` only has to hand it a store, and by default the form remembers nothing. I pass it after the screenshot branch, so screenshots and tests still start from defaults.

For the reset I check whether the only argument is exactly `--reset-settings`. It can't go through the headless command path, because that path treats any argument as a command. It needs a QCoreApplication before the store is built, since RememberedSettings probably relies on the organisation and application identity, or at least on QSettings. I'm not sure `setIdentity` runs before then, so that needs a look. `clear()` may throw. If it does, I report the error on stderr and exit 1. If it succeeds, I print a confirmation on stderr. With no display the program then exits 0. With a display it falls through and opens the window with its defaults. The headless branch is now guarded with `!reset`. The QCoreApplication has to be gone before the QApplication is made; since it lives in the `if` block, it is. I also set the desktop file name so the window matches the installed entry.

Tests should cover three things. After the reset the store is empty. A `--reset-settings` followed by another argument still goes to the CLI. And a failed clear exits with status 1 and a message.